When a floor's SVG has a Background class whose fill gives no colour (for example fill:none), the canvas keeps the background colour of the previously shown floor. That colour should be cleared instead, so that a stale colour never shows through on the new floor.

In createNewMapWithFrame, when the styles carry a Background entry with a fill and a canvas exists, the fill string goes to WyvoRenderingKitUtils::colorWithHexString. The canvas colour is set only if that returns a colour. For fill:none the parse yields nothing, so setBackgroundColor is never called, and the colour from the last floor stays. A floor with no Background class at all should still keep the colour, as the existing test already expects, so I must not reset it up front for every floor.

The simplest fix is to pass the optional result of colorWithHexString straight to setBackgroundColor, so an unparsable fill clears the colour. This probably relies on setBackgroundColor taking an optional, which backgroundColor() returning something comparable to std::nullopt suggests; I still need to confirm the signature. The test extends the existing sequence: after the floor with no Background keeps the 0x336699 colour, a fourth floor with fill:none must leave backgroundColor() equal to std::nullopt.